Several test files each carry their own small helpers for reading a whole file and for listing the names in a folder. The copies drift apart: some sort the names and some don't, and some tolerate a missing folder and some don't. The tests should use one shared version of each helper, so they behave the same everywhere.

In WatchedBuildTest, reportFiles() walks dir_ / "Reports" with a directory_iterator, returns nothing if the folder is missing, and does not sort. The class also defines a static readFile that opens the path in binary mode and reads it through istreambuf_iterator. Other launcher tests build the same name lists inline, and a data-file test reads files through stringstream. I plan to put a sorted namesIn(folder), which returns nothing when the folder is absent, on the LauncherTest base, and to use the shared platform::test::readFile. With that, reportFiles() becomes a one-line call and the local readFile goes away.

The one change in behaviour is ordering. reportFiles() now returns sorted names. Any test that compares the list against a literal in iteration order needs a check. Tests that only look for temporaries or count entries are unaffected. Callers of readFile should get the same bytes as before, but I still need to confirm that the shared helper opens files in binary mode like the local one did.